The test helper that starts the bundled site server can only make the 1st, N+1st, … requests fail with a 503. The host treats a site asking it to wait differently from plain download failures, and that path cannot be exercised. Tests need to choose which status those failing requests get, for example a status that asks the client to slow down.

Today the BundledSite constructor takes a delay, a log file, a port and failEvery. When failEvery is positive, it passes "--fail-every N" to the site's server.py, and the doc comment says those requests are answered 503. The pacer now pauses differently when the site asked to wait: it starts from a longer base wait with a higher ceiling, and it gives a different reason for the pause. So the integration tests need the server to send something other than 503 on its failing requests. I will add a trailing failStatus parameter that defaults to 503. Every existing caller keeps its behaviour, and I avoid adding a second constructor or a separate helper class.

I pass "--fail-status" only when failEvery is positive, because it means nothing otherwise. server.py probably needs the matching option, and I still need to check that it accepts it. A test should pin down that a run against a site failing with a wait-request status shows the "asked to wait" reason, and that 503 behaviour is unchanged by default.